When a script or tool runs Pinlet's command line to start a note and waits for its output, the wait lasts until the note closes, because the started note keeps the caller's streams open. The command should return its output and finish while the note keeps running.

Right now runCommandLine starts the note with the static QProcess::startDetached, passing the application path, no arguments, and the folder as working directory. That call makes the detached child inherit our stdin, stdout and stderr. Anyone reading our output through a pipe keeps waiting for end-of-file until every holder of the write end closes it, and the note is one of those holders. So the caller blocks for the note's whole lifetime, even though this command has already finished.

The fix is to build a QProcess object with the same program and working directory and point all three of its standard streams at QProcess::nullDevice() before calling its member startDetached. The static overload has no way to redirect streams, so the object form is needed. On failure we keep the same error message and ExitCode::unreachable. The note loses any console output, which is probably fine for a background note, but it is worth checking that nothing relies on its stderr for diagnostics. A test should run the command through a pipe, read to EOF, and check that the read returns promptly while the note is still alive.